Text drawing in the frontend goes through a call that takes a long run of bare numbers: position, size, three colour channels, then two integer flags for centring and right-alignment. At a call site it is hard to tell a colour channel from an alignment flag. Rows like "1, 1, b, 0, 1" invite mistakes, and reviewers can't see at a glance whether a label is centred. I want every text call in the game screens, menus and panels to state its colour and alignment by name. Everything on screen should look exactly as it does now.

In this file every label goes through `w.Draw_Text(x, y, size, r, g, b, centre, right, fmt, ...)`. The calls themselves show the meaning of the slots. The high-score title passes "1, 1, 1, 1, 0" and is centred. The score names pass "0, 0" in the last two slots and sit left. The times pass "0, 1" and are right-aligned against 67.8. So the last two integers are a centre flag and a right flag, sitting right after the blue channel. Nothing separates them visually, and a call like "1, 1, b, 0, 0" reads as one list of five numbers. The local `Text` helper hides the same problem behind a hardcoded white, centred call.

The fix I want is a small value that bundles size, colour and an alignment enum with LEFT, CENTRE and RIGHT. A free `Draw_Label(w, x, y, style, fmt, ...)` would forward to `Draw_Text`, turning the enum back into the two flags. I also want helpers for the common cases: `White(size, align)` and `Grey(level, size, align)`, with alignment defaulting to left. I prefer this to changing `CKorvidWindow::Draw_Text` itself. That is an engine class, and its signature is best left alone until I've checked who else calls it. A frontend-level header keeps the new vocabulary where it's used. Named constants for the flags would be a smaller step, but they would still let someone pass centre and right together, or swap them. An enum rules that out.

Some calls need care. The highlighted score row uses `b = 0.5f` in the blue channel with red and green at 1, so it isn't white or grey. Those four calls need a full `TextStyle{2, 1, 1, b, Align::LEFT/RIGHT}` literal. "You got into the top 5" and the "Name:" line were left-aligned white, so `White(2)` with the default alignment must mean left. The blinking "Name: %s-" format is chosen at runtime, and several calls pass `%s` with a string or `%.2f` with a float. The wrapper therefore has to forward variadic printf-style arguments unchanged. Marking it with a format-check attribute, if the compiler supports one, would keep the argument checking that direct calls get now.

The same rewrite has to reach every frontend file that draws text. That covers the level and score panels with their hover shading, the goal text, the medal panel and the options rows, and each needs the new header included. In the panels, the hover shade drives all three channels equally, so `Grey(shade, ...)` fits. The tutorial label's black-and-centred "0, 0, 0, 1, 0" becomes `Grey(0, kTextSize, Align::CENTRE)`. I'll grep for any remaining direct `Draw_Text` calls afterwards so the conversion is complete. Some unrelated tidying in the resource loader and the script runner's failure message comes along in the same pass.

Converting by hand, the real risk is flipping an alignment while rewriting. I'll check each call's old flags against its new enum: "1, 0" maps to CENTRE, "0, 1" to RIGHT, and "0, 0" to LEFT. The colours need the same check, especially the 0-versus-1 shade values and the 0.5 highlight.

A test should pin down the enum-to-flags mapping in `Draw_Label`. Each of the three alignments should produce exactly one pair of flags, and never both set. A second check should confirm that the White and Grey helpers give equal channels and default to left. If there's a way to capture draw calls, the score screen with a ranked entry is worth comparing before and after, since it uses every alignment and the non-grey highlight.